When an analysis or formatting job finishes, the pages sometimes keep showing stale state. The recordings list is marked for a fresh listing only when a formatting job completes successfully. A job that is cancelled or fails can still have written files, such as transcripts left behind by a cancel, and the list does not reflect them until the periodic refresh comes around. Whatever way a job ends, the pages should read its files again in the frames that follow, even if the window's clock has not moved.

Today the polling helper, take_events_counting_ends, bumps app.jobs_generation when the last taken event is a job end. Separately, the formatting job's Done handler resets app.pages.recordings.scanned_at so the list rescans on the next frame. Only that one success path forces a listing. A failed or cancelled job, or a finished analysis, waits for the time-based refresh. The cause is that "the job wrote files" is encoded ad hoc in one handler rather than tied to the end of a job.

The recordings page state is moving into a shared facts store (app.facts, with per-fact asks and a recordings fact), so the right hook is the one place that already notices any job end. I am renaming the helper to take_events_noting_end. It takes the PageFacts and raises a JobEnded trigger on it instead of counting a generation. Then I drop the scanned_at reset in the summary Done handler, since the general trigger covers it. Resetting a timestamp from each handler would repeat the same gap for every new ending kind. Keeping the check on taken.back() means a batch of events that ends in a final event still raises once. Batches without an end raise nothing, so routine progress does not force rescans.

Tests that poked pages.recordings.scanned_at need to go through the facts store instead: reading asked_at for the Recordings fact, waiting on wait_page_facts_idle, and raising JobEnded directly. The summary test no longer claims a same-frame rescan. A new case should cover each ending, for analysis and formatting, on a still clock. It should check that the next frames show what the job wrote, and that an auto-summarize transcription starts formatting at once.